The critique report writer does its own atomic replacement of the report file. It creates a temporary file in the folder, syncs it to disk, copies permissions from the old report or picks defaults, rejects names with a NUL, and renames it over the target. Other writers in the project probably need the same guarantees, so this logic is repeated and can drift. I want the report writer to use the project's shared atomic-write facility and keep the same behaviour: the old report stays intact until the new one is complete, and leftovers are cleaned up on failure or discard.

Today TRelatorioCritica holds a std::unique_ptr<QTemporaryFile>. It creates it on the first erroneous record in adicionar, using the folder plus the pattern ".CRITICA_XXXXXX.tmp". The buffered text in m_pendente is written by descarrega, which compares the byte count returned by write against the size. At the end, colocaNoLugar does the rest. It rejects a destination containing a NUL, flushes and fsyncs through the raw handle, copies the existing report's permissions or falls back to kPermissoesNovas, closes the file, calls std::rename, and on success disables auto-removal. Both falha and descartar remove the temporary by resetting the pointer. None of this is specific to a critique report. It is generic "write beside, then replace" code, and it brings in unistd.h, cstdio, cstring and cerrno just for fsync, rename and strerror.

I want to replace the pointer with an AtomicFile member that is built in the constructor from m_pasta and the same name pattern. Building it up front is fine as long as AtomicFile creates nothing on disk until open() is called. I still need to check that in its implementation, because a run with no errors must leave no file behind. The lazy behaviour then moves from "does the pointer exist" to isOpen(). adicionar opens on the first error and writes the header, descarrega and concluir check isOpen(), and falha and descartar call discard(). descarrega gets simpler because AtomicFile::write takes the string and reports success as a bool, so the size comparison goes away.

concluir keeps its early exits: no errors, already failed, or nothing opened. After writing the footer it calls commit with Str_Nome_Crit, and colocaNoLugar disappears. The part that needs care is error reporting. Today a failure of the final rename gives a message naming the report itself ("Não foi possível gravar o relatório de crítica %1: %2"). Earlier failures such as flush or fsync go through falha, which names the folder. I keep that split by asking failure() whether the step that failed was Failure::Replace. If so, I set m_erro with the destination and errorString(). Otherwise I call falha, which also discards and clears the buffer. I also need to confirm that after a failed commit the temporary is already gone, or that a discard later still removes it, the way resetting the pointer did before.

I could have left colocaNoLugar in place and only swapped in the helper's pieces. But then this class would still own the fsync, permission and NUL logic, which is exactly the duplication I want to remove. Moving everything behind commit means the guarantees live in one place. The condition is that AtomicFile really preserves them: it must refuse a name with an embedded NUL instead of cutting it short, keep the old file's permissions when replacing, use readable-by-everyone defaults for a new file, and sync before renaming. I will check each of these in AtomicFile before deleting kPermissoesNovas and the NUL check here.

Once these are gone, the unused includes (cerrno, cstdio, cstring, unistd.h) go too, and the header has to change: it should include AtomicFile instead of QTemporaryFile, change m_arquivo's type, and drop the colocaNoLugar declaration. Since AtomicFile takes the folder and the pattern as separate arguments, I no longer build the path with a slash myself. I should check how an empty m_pasta is handled.

Tests should cover these cases: a run with no erroneous records creates no file; a successful run replaces an existing report and keeps its permissions; a new report gets the usual permissions; a destination with a NUL fails and leaves no temporary file; a failed replace reports the message with the report's name and leaves the old report unchanged; and descartar after some records leaves the folder clean.